In the record download dialog, the tables for files, time ranges, tags and locks keep their fixed preset column widths after they are filled. As a result, times, lengths, type names and header labels are often cut off or elided. Each column should widen after filling so its header and contents are fully readable. It should never shrink below its preset width.

Today RecordDownload::InitMode sets up each table through SetColumns with hard-coded widths, for example 20, 200 and 200 for the time table. It then fills the rows and leaves the widths as they are. FillRecordRow puts plain QTableWidgetItems into the cells with formatted time, length and type text. Some tables also hold cell widgets, such as the operation column. Nothing ever checks whether that text fits, so longer translations or wide fonts get clipped. I could call resizeColumnsToContents, but by default that visits up to 1000 rows per column, and the file table can be long. It would also shrink columns below the widths the layout intends. Instead I will add a static helper, ByFileItem::FitColumns. It starts each column from the header's sectionSizeHint. It measures only the first 100 rows, because the rows share one format. For items it adds a fixed 12 px to the text advance from the table font, to cover cell margins and the focus frame. For cell widgets it uses their sizeHint width. It only ever widens a column.

I will call it after each table is filled: for the file table after updates are re-enabled, and after the time, tag and lock tables are built. Edge cases include an empty table, where only the header hint counts, cells with neither an item nor a widget, and tables with more than 100 rows. A test should check that a column never ends up narrower than its preset width. It should also check that a long cell text or header within the first 100 rows widens the column to at least its measured width.